Button definitions in the UI XML are read without any checks. A pixel offset far outside any sane range, or a float attribute such as a scale, alpha or time that is not a finite number, goes straight into the widget. Nothing reports it, and it surfaces later as broken layout or drawing. The rest of the UI loading (base boxes, list boxes, image boxes, windows) now holds bad numbers and logs them with the widget's owner. Buttons, regenerate buttons and regenerate video buttons should do the same, so a bad data file is caught and named at load time.

Today `TUIMyButton::LoadFromXml` and the two regenerate-button loaders read every numeric attribute with the plain `ReadXmlInt` and `ReadXmlFloat`. That covers the text offset when pressed, hint and caption offsets, `vh`/`vw`, the regenerate offsets, each image offset in the video button's table, and the alpha, scale and time floats. Whatever integer or float the file holds is stored as is. The base box and the other widget files already route the same kinds of values through the checked readers from `graphics/data_numbers.h`, using an owner string from `UIOwner(element)`. So the button file is the gap. A malformed button ends up with garbage coordinates or a NaN scale, and the log never says which element caused it.

The fix is to follow the pattern the sibling loaders use. I include `graphics/data_numbers.h` and compute `owner` once at the top of each loader, after the base call. Then each positional integer goes through `ReadXmlPixels` and each float through `ReadXmlFinite`, keeping the existing attribute names and defaults. The base `TUIBaseBox::LoadFromXml` builds its own owner. Recomputing it per derived loader is cheap and keeps each function self-contained, which is also what the list box and tool holder do. I prefer this to a second validation pass after loading, because the readers are where the attribute name and owner are both at hand for the log line.

Not every integer is a pixel count. `flags` is a bit set, so it stays on `ReadXmlInt`, and there is no reason to clamp it to a pixel bound. `id`-like values elsewhere are treated the same way. The alpha floats, `minalpha` and `fillalpha`, only get a finiteness check, not a range clamp. That matches how the image box handles `a`, and I would rather not change how a slightly-out-of-range alpha renders. The same goes for `scale` and the two times: finite is the requirement, and any sign or range policy is a separate question.

In the regenerate button, `mTime1` and `mTime2` both read the `time1` attribute, with their different defaults, as the comment says. I keep that attribute choice and only swap the reader. A non-finite `time1` will therefore probably be reported twice, once per field. That is noisy but accurate about what happens. The video button's offset loop is a table of field pointers and names, so one change inside the loop covers all of them, and the image-name table is untouched.

Other files already rely on the checked readers and `UIOwner`, so I don't expect header work beyond the include. Still, I should confirm that `UIOwner` is visible from this file through what it already includes. I should also check that the fields' types match what `ReadXmlPixels` returns, so the assignments don't narrow silently.

For tests, I want a button element with in-range values to load exactly as before, and one with every attribute absent to get the same defaults as before: 2 for `downtextoff`, 1.0 for `scale`, 5 and 30 for the regenerate times. Then out-of-range cases: an absurd `hintx` or `vw`, and a `scale` or `minalpha` of NaN or infinity. Each should be held rather than stored raw, with a log entry naming the owner and attribute. For the video button, one bad offset such as `blockedy` should be caught through the loop. Finally, `flags` with a large value should still pass through unchanged.